Statistics column headings for non-Jacks games are worked out at run time. The code guesses them from outcome names, matches those against the Jacks or Better table, and falls back to "Pairs" for shared columns. The headings come out only as well as that guess allows. Each game, starting with Joker Poker, should state its own statistics column headings exactly, so the stats window shows the intended words for every column.

Right now ColumnHeading scans the game's outcomes for the ones whose Column matches. If two or more outcomes share a column, it returns the grid's "Pairs" heading. Otherwise it looks the single outcome's name up in jacks_family::kOutcomes to reuse the grid word, and falls back to the raw outcome name if it finds none. TGame carries only an int Columns count. I'd rather not keep patching that heuristic. Each game gets a span of headings instead, and the column count becomes its size. For Joker Poker that is a 12-entry table: "Pairs" covers both the losing low pair and the paying kings-or-better column, and the remaining columns run up to "Natural Royal Flush". Its length replaces the old Columns = 12.

Deuces Wild, the Jacks family and the bonus family need the same change. The bonus games build their headings from their quad names. HighHandsWording should loop to ColumnCount(). ColumnHeading keeps returning empty for out-of-range columns, negative ones included. A test should check that every outcome's Column falls below ColumnCount() for each game, and that column 1 of Joker Poker reads "Pairs".